The device-control provider still takes its buffer list as an untyped void pointer, while the framework's device-control interface now passes a CDDKBufferList. Its exception handling is also copied by hand into each provider. Device control and image rect each define their own exception-to-text helper, failure logger and try/catch blocks. The provider should match the typed interface and share one way of turning exceptions and a missing buffer list into logged error codes. What device control returns and logs for every command, including its "Error: " prefix, must stay as it is.

Today RawCommand wraps its whole body in a try block. It logs the output size and the command at info, splits the command into its class and its code, and dispatches. A get with a null outputSize answers E_INVALIDARG, and otherwise it goes to RawGet with the list cast from void*. A set goes to RawSet. The classes 0x20000000, 0x30000000 and 0x40000000 answer E_NOTSUPPORTED. Any other class is logged as an unknown operation and answers E_INVALIDARG. A std::exception goes through TextOf, which falls back to "Unknown exception" when what() is null or empty, and then into Failed. Failed logs "Error: " plus the text at err and returns E_FAIL. Any other exception reaches Failed directly. TextCommand repeats the same try/catch, and NoBufferList logs "No BufferList" and returns E_INVALIDARG.

There are two needs here. First, the overrides must take CDDKBufferList* to match the interface, and the header already declares them that way. CDriverBufferList now derives from CDDKBufferList, so reaching our own list from the framework's pointer is a proper downcast. I will go through CDriverBufferList::Of so the assumption lives in one documented place. That assumption is that every list the framework passes was made by our buffer container, and a null list stays null. Second, TextOf, Failed and the catch blocks are the same in image rect and device control. I am moving that logic into a CProviderGuard member. It is built from the channel, the logger, the tag "DriverIDeviceCtrl", the "DeviceCtrl: " prefix and catchingEveryException.

I could have kept the try/catch in each entry point and only changed the signatures, but that leaves the duplication in place. Instead, each entry point becomes a call to guard_.Run around a lambda. The body moves into new private Raw and Text methods that take the already-converted CDriverBufferList*, so the switch stays flat and readable. The two providers word their failures differently: image rect logs the bare text, while device control prefixes "Error: ". So Run takes an optional failure description, and device control passes exceptionFailure, which is level_err with "Error: ". That keeps its log text unchanged. RawGet's missing-list path calls guard_.NoBufferList(). I still need to check that it logs "No BufferList" at err and returns E_INVALIDARG, as the old helper did.

Edge cases: the null-outputSize guard for gets stays inside Raw, after the info log, which still prints 0 for a null size. NeedsBufferList still decides when a null list is an error, so Of must not reject null. The text path ignores inputLength as before. The class switch in Text keeps the same four outcomes. I also need to confirm that Run catches both std::exception and unknown exceptions, and that it keeps the fallback text for an empty what().

Other changes go with this one. The header includes ProviderGuard.h and drops the CDriverBufferList forward declaration, and it loses the Failed and NoBufferList declarations along with their comments. The text-form source file loses its own TextOf and try/catch. Image rect gets the same treatment using the default failure. The <exception> include and the TextOf helpers go away. In the raw file I also sort the board include after the acquisition include.

Tests should pin down the following. An exception thrown from a raw or text get answers E_FAIL and logs "Error: " plus the message at err. An exception with an empty message logs "Unknown exception", and so does a non-standard exception. A code that needs a list, given a null list, answers E_INVALIDARG with "No BufferList". A get with a null outputSize answers E_INVALIDARG. The three reserved classes answer E_NOTSUPPORTED, and an unknown class answers E_INVALIDARG. Image rect failures should keep logging without the "Error: " prefix.